Fallback fonts for characters a face lacks do not work well on Linux. When a character is missing from the requested family, the lookup for a face that has it often returns the same family again, because fontconfig's best match favours the requested family even if that font lacks the character. Such characters then get no usable face. Emoji also come out in a monochrome outline font rather than in colour. The lookup should return a face that really has the character, and callers should be able to require a colour (emoji) face when they want one.

Today match_face_with adds a charset holding the one character to the request pattern and hands it to best_match. That function runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and reads FC_FILE from the result. The trouble is that FcFontMatch weighs the family above the charset. When the requested family lacks the character, it can still win, and we get back the file we already have. The caller in the FreeType face then has nothing to fall back to.

To get a font that actually covers the character, I want the sorted list from FcFontSort. I walk it in fontconfig's order and take the first font whose FC_CHARSET contains the character. That keeps fontconfig's preferences while ruling out fonts that cannot draw the glyph. Before reading the file, I apply FcFontRenderPrepare to the chosen font and the request pattern. That merges in the request's settings, much as FcFontMatch would have, so reading the file stays as it was. I pass FcFalse for trim because a trimmed list could drop fonts that cover the character. The returned set needs freeing, so I add a deleter for FcFontSet alongside the existing ones for patterns and charsets.

For emoji, the face code wants a colour source. So match_face_with gains a `colour` flag, defaulting to false in the header so existing callers keep working. When it is set I add FC_COLOR true to the pattern, which helps the sort rank colour fonts first. I also skip any sorted entry whose FC_COLOR is missing or false, because the sort only ranks and a monochrome font with the glyph could still come first. If no font passes both checks, I return nullopt rather than falling back to something wrong. The FreeType face treats 0 as "none" and can draw a box.

To share code, I split best_match into a substitute step and a file_of step that reads the file from a finished pattern. match_face keeps using FcFontMatch, since it has no character to satisfy. file_of takes the Pattern by const reference and still returns nullopt for a null pattern, which covers a failed FcFontRenderPrepare. Entries with no charset are skipped.

A test should cover a request for a family that lacks some character. The result should name a file whose charset covers that character, not the requested family's file. With `colour` set and an emoji code point, the result should be a colour font, or nothing when none is installed. A plain match_face call should behave as before.